The helper that reads a window's whole text is duplicated: the numeric box and the ticker window each keep a private copy in an anonymous namespace. The platform layer should provide a single shared helper, so fixes to text reading land in one place and stay consistent.

Today NumericBox::onKillFocus calls a file-local windowText to get the edit control's text. It then converts that text with platform::wideToGbk and passes it to numericBoxTextOnFocusLoss. The ticker window file has an identical copy, which TickerWindow::text uses. Each copy sizes a buffer to GetWindowTextLengthW plus one for the terminator and then trims it to what GetWindowTextW returns, so the result never holds trailing nulls. Two copies can drift apart, and any new caller would need a third.

I'm moving the function into the platform namespace, next to the Window code, and declaring it in the platform header with a <string> include. Both call sites then call platform::windowText, and the local copies go away. The platform header work also gives WindowClass and Creation default member values, which lets callers use designated initialisers. The behaviour must not change. A test should check that text past any fixed length comes back whole, and that an empty control gives an empty string.